Every end-to-end test that runs the built programs spells out its own environment map: HOME, the XDG folders, the runtime dir, PATH, TOLVANE_UNATTENDED, and so on. The copies have already drifted; one clears TOLVANE_REGISTRY and another doesn't, and the runtime dir differs between them. The tests should share one definition of the isolated user home, so each test only states what it does differently.

In the collected-conversion test I build a map by hand for the converter that the fixture's process hook launches. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, PATH and TOLVANE_UNATTENDED over the fixture's folder, adds TolvaneWorkingDir, and hands the map to runProgram. The setup, converter and spool tests each carry their own version of this map, and they no longer agree. For example, XDG_CACHE_HOME and TOLVANE_REGISTRY appear in some copies and not in others.

With a shared test-home helper, the setup, converter and spool tests now derive from that home or use it directly. Here, though, the fixture already owns the folder, so I don't make a second TempDir. I build the test home over f.dir, take its program environment, and then set only TolvaneWorkingDir to the fixture's spool. The hook runs the converter in that environment in place of runProgram, and the ProgramRunner include becomes TestHome.h.

Some variables change here. TOLVANE_UNATTENDED stays set only if the shared home sets it, and XDG_RUNTIME_DIR may move from the fixture root to a run folder, so I still need to check that the home provides both. The test itself should still check that three jobs end up in one PDF that holds all their pages, and that converterStatus ends at zero.